If a named pipe or a device such as /dev/zero is passed as a track log, reading it never returns. A FIFO waits for a writer, and a device can be read forever. Such paths should be refused immediately with a clear "not a regular file" error, and no points should be added.

Right now ReadLogFile opens the path with a plain blocking O_RDONLY. For a FIFO that open() waits until some writer appears. The fstat after the open is used only to size a reserve on the output vector, and only when the file is regular. Anything else goes on to the read loop, which pulls megabyte buffers until end of file, and /dev/zero never reaches one. I plan to open with O_NONBLOCK so a FIFO's open returns at once. Then I fstat the descriptor and throw an EngineError saying it is not a regular file when S_ISREG is false. Checking the descriptor rather than calling stat on the path first means the object I judge is the same one I then read, even through a symlink. The reserve can then happen unconditionally.

The test creates a FIFO in the temporary directory, replacing a written file of the same name, and also uses /dev/zero. For each, it expects the error text to contain 通常のファイルではありません and expects points to stay empty.